When the cashier changes a closed check's payment methods, the credit label in the pay dialog always shows the available credit as it was when the dialog opened. That figure already has the check's own credit amount taken out. So clearing the credit entry does not give that amount back. The cashier cannot re-apply credit up to the customer's real limit and gets a false "no credit available" warning or a wrongly capped amount. In change mode, the label and the limit should follow the credit entry as it is cleared and reapplied. Outside change mode nothing should change.

Right now PagaCta works with the fixed figures in EntradaPagaCta. The window shows the caller's textoCredito string as it is. selFormaPago checks the credit entry against entrada_.creditoDisponible in two places: it refuses when that figure is at or below zero, and it caps e.importe to it with the "El crédito disponible del cliente es de" message. In change mode the caller computes that figure with the check's existing credit already subtracted. So after the cashier clears the credit entry through borrarFP, the dialog still thinks the customer has less room than they really do.

My plan is to record, in the constructor and only when modoCambioFP is set, how much the check had on credit (the sum of importeMn over the credit entries). Then the dialog can compute available credit as the given figure, plus that starting amount, minus what the credit entries hold now. Both checks in selFormaPago will use this value. The label also has to be rebuilt from the assigned credit and the live figure, and the dialog does not receive the assigned amount today, so EntradaPagaCta needs a creditoAsignado field. The caller that fills EntradaPagaCta probably needs to set it too, and that needs a look. I prefer recomputing from the current entries over patching a counter in borrarFP and at each apply, because the value then cannot drift. Outside change mode, both the text and the figure come back exactly as given.

The test sets 5,000 assigned, 1,200 available, and a 300 credit entry. The label should show 1,200 at first, 1,500 after the entry is cleared, and 1,300 after 200 is reapplied. With the same data outside change mode, applying 100 must leave the label at 1,200.